Today the status panel and output log say nothing about what the controller runs by itself. Users cannot see that a reference run or a RAM program is active, which pass it is on, or whether it finished or stopped early and why. They want the status to show this and the log to record it.

TarvoStatus today only holds what GetStatus_Schritte returns: the positions, inputs, flags, buffer fill, general I/O and errorCode. Nothing tells whether a reference run is active or which RAM program is running. The link can probably report this through quenta::runState and quenta::takeRamRunEnds. The status therefore needs fields for the current run, with runsKnown for links that cannot tell, plus a way to hand over the RAM program ends that happened between reports. A program ending is an event, not a state. A window that only polls the current fields would miss a program that starts and ends between two reads.

I keep the ends in a private vector. The window empties it with a single TakeRamEnds call, swapping it out so that each end is logged once. The vector is capped so that it stays bounded when no window ever takes it. A pass count of 0 means endless, and an end that is not completed carries an errorCode and a reason. Tests should check these points: TakeRamEnds returns each end exactly once, the cap keeps the newest ends, and ramSlot 0 means no RAM program is running.